The test for opening files with the viewer program, which checks that a viewer appears and no main window, depends on an X display via Xvfb and xdotool. When the suite runs on Windows or under Wine, that test should be skipped cleanly with a clear reason rather than attempting the Linux-only display route.

Right now openingFilesShowsAViewerAndNoMainWindow looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips only when one of them cannot be found. That check only covers missing tools. On a Windows-kernel build, for example one run under Wine, both tools could probably be found through the host's PATH, and the test would then try to drive a Linux X display that a Windows binary cannot use. The outcome would be a confusing failure, not a skip.

The platform is the real cause, so I want to check it before the tool lookup. QSysInfo::kernelType() returns "winnt" on Windows, and that is true under Wine too, so comparing against that string is enough. The QSKIP message should say why: an X display is a Linux concept, and under Wine the viewer is covered by the window tests instead. I need to include <QSysInfo>. The existing skip for missing Xvfb or xdotool remains for Linux hosts.